The kestctl recording, inspection and playback tests record for a fixed two or three seconds of wall time. Under slow builds or a loaded machine, the virtual device produces far fewer records in that window. The tests that expect a parsable recording with several clouds, or a playback that reproduces the original, then fail for reasons unrelated to the code under test. The recording lengths should stretch with the same build-wide slowdown factor the rest of the suite now honours. On a normal build they should stay exactly as they are, so these tests stop being flaky.

Today these tests build their command lines with literal durations. One test passes "record --seconds 2" with an optional light camera. The inspect test records two seconds at 160 by 120. The playback test records the original for two seconds, then replays it with "--virtual-set speed=2 record --seconds 3". The assertions that follow depend on how much the device actually emitted, for example the first recording needing more than two cloud records, and the replay needing enough time to cover the whole original. On a slow build, two wall seconds can hold too little, and the comparison of original and copy becomes a race.

The rest of the suite is moving to a shared `time_scale()` from tests/support/wait.h. Patience values, heartbeat timing and elapsed-time bounds get multiplied by it. I want these command-line durations to use the same factor rather than inventing a separate knob. I will include that header and build each `--seconds` argument with `std::to_string(n * time_scale())`. Products like `30000 * time_scale()` go straight into a `const int`, which suggests the factor is an integer. That keeps the argument a whole number, which the record command presumably expects, though I should confirm it. I considered only raising the runner's timeout, but that does not help: the problem is how much gets recorded, not whether the process finishes in time. Loosening the record-count expectations would also weaken what the tests prove.

The playback case needs the most care. The replay at speed two has to outlast the original. If I scaled only the first recording, a longer original could outrun an unscaled three-second replay. Both durations therefore scale by the same factor, keeping their ratio as it is now. RefusesZeroSecondsAsBadUsage stays untouched, because zero times any factor is still zero and it tests argument handling, not timing. At a factor of one, every command line reduces to the current "2" and "3", so normal runs are unchanged.

For checking, the existing assertions already pin down the behaviour. These are the exit status, the "recording: " path in the output, the cloud count above two, and the record-by-record comparison of original and replay. I should also run once with the scale raised, to confirm the longer recordings still parse and the replay still matches its original.